When a folder's path cannot be followed, such as a loop of symbolic links or a name or path too long for the system, holding the folder should be refused with a Spanish message naming that cause. It should not be reported as a problem with the lock file, and never in the system's English words.

The header comment lists when the hold cannot be had: something that is not a plain file at the lock file's name, a folder that cannot be written, a full disk, a file system without locks. In each case FolderHoldError is thrown with a message naming the cause. It says nothing about a path that cannot be followed at all. Such a path probably fails when the folder or lock is opened, with ELOOP or ENAMETOOLONG, and the cause should read as what is wrong with the path, since nothing at the lock file's name was reached. The comment should also say the message is in Spanish.

So I document the new causes in the header: a loop of symbolic links, and a name too long. The code that turns the system's error into text still needs a look so these cases get their own Spanish wording. Tests should pin down five cases: a loop, a folder beyond a loop, one overlong name, an overlong whole path, and a folder inside one the user may not enter. That last case runs as another user and is skipped without the superuser. Each should be checked from this program and from another program alike.